The fill and flood-fill benchmarks already time our code next to memset, pixman and OpenCV, but nothing reports those comparisons in readable form or flags a regression. Each ratio should appear with a plain label, with limits where we care.

The three benchmarks, BM_FilledBox, BM_FloodCanvas and BM_FloodComb, probably already publish counters such as x_memset, x_pixman, x_opencv and x_double_area. Today those numbers only appear in the raw benchmark output, and nothing checks them. The blit and canvas-put benchmarks are getting the same treatment, through a shared helper in ratio.h. So I register each comparison with bench_ratio. Each entry gives a readable description, the benchmark name, a null third field, a threshold and the counter name. The entries go in a [[maybe_unused]] array, so they are registered during static initialisation. Because the array sits inside the anonymous namespace, it needs no static.

The thresholds encode what each number means. Against pixman the limit is 1.0, so the fill must not be slower. The OpenCV comb limit is 0.85. For the comb at double area the limit is 2.1, roughly linear scaling. The memset and open-canvas OpenCV entries use 0, probably meaning the ratio is reported but not checked; I still need to confirm that in bench_ratio. The names must match the registered benchmark names exactly, because none of these three use suffixed options like the canvas-put one does. A check should confirm that each entry finds its counter and that a breached limit is reported.